At start-up, every stored setting is pushed into its control as if the user had clicked it, even when the control already holds that value. A click that changes nothing is not harmless here. For example, clicking a speed box that is already unticked clears the other speed box, so a restored configuration can come out different from the one that was saved. The same applies to the "no stop button" command-line option. Start-up should restore exactly what was stored, and a control should react only when its value really changes, the way the window's own controls behave.

Right now ProgramTarget's SetCheck, SelectRow and SelectOption each record the value and then call Program::ClickCheck, SelectRow or SelectOption unconditionally. RunStartup does the same with ClickCheck for Check77 when NoStopButton is set. Each of those calls runs the control's full reaction. A window control fires only on a real change, so replaying the current value produces side effects no user could trigger. The clearest case is a click on an unticked speed box clearing its partner.

I could teach each click handler to ignore repeats, but ClickCheck is also the path for genuine user clicks, and it may refuse a change and re-enter. I'd rather keep clicks as they are. Instead I'll add AssignCheck, AssignRow and AssignOption on Program. Each compares against form_ and forwards to the click only on a difference. For rows the comparison has to use the normalised row, so I'll factor the clamping out of SelectRow into a ShownRow helper. That way an out-of-range stored row that already maps to the current row counts as unchanged. Options compare against the same index == 1 normalisation. ProgramTarget and the Check77 call in RunStartup then switch to the assign versions, and the class comment should say that the value a control already holds is no click.

Skipping a click is only harmless if every part of the program already matches what its control shows before the settings arrive. A test should pin that down. On a fresh, unstarted Program, clicking each check, list and option with its current value should leave every control state unchanged.